The window app and the otvsheet command-line tool each turn a character sheet into files in their own way. They differ in how text, RTF and PDF bytes are made, how a PDF file is named, and whether a file is appended to or replaced. The two can drift apart, so the same character may come out differently depending on which tool wrote it. I want one shared description of each export, used by both, so that they give the same bytes and the same file names. The app's save dialogs and error messages should behave as they do today.

Today the app's exports file owns the whole export table, kExports. It has four rows, in enum order and checked by a static_assert: character file, sheet text, RTF and PDF. Each row carries its dialog filter, its extension, a settings key, a mode and a bytes function. Those functions take a TExportSource that bundles the sheet, the whole TSheetOutput and the app's printer service. Write then picks AppendToFile for Append rows and WriteFileAtomically for the rest. All of this depends on TAppContext and the platform printer, so otvsheet cannot reuse it. That is probably why the CLI has its own pdf_names helpers and its own PDF writing path.

To fix this I am moving the table and the write-by-mode logic out of the app and into a shared exports area that the CLI can include. The file-naming helpers go there too, replacing both the app's proposed_file_name and the CLI's pdf_names. ExportRow and the enum-order static_assert move with the table, so the app keeps calling ExportRow(id) but no longer defines it. The mode switch becomes a shared write call. The app's Write keeps what is really its own: resolving the absolute path, telling savingInto the folder, and wrapping the write in WriteTellingFailure so a failure explains itself and leaves the old file untouched.

The key design question is what a row's bytes function takes. I could keep passing the printer, but that would tie the shared code to the platform print service, which the CLI may not have. I could also pass the whole TSheetOutput, but that type belongs to the app's print commands. Instead the input becomes plain data: the sheet, the styled text, the print document, and a PDF-making callable. That callable has the same shape as the std::function the CLI already holds in TOtvSheetSetting. In the app, a small Bytes helper builds that callable as a lambda around app.services.printer.Pdf. The lambda captures the app by reference. That is fine because row.bytes calls it at once and does not keep it. Run and WriteTo both go through Bytes, so the two paths cannot diverge. In Run the bytes are still computed before the dialog opens, so a file that cannot be written is still refused up front, and the result can now be const.

Alongside this, the print commands should build their PDF document through a shared sheet-document helper instead of filling TPrintDocument by hand. Text layout should come from a shared mapping of TPrintLayout, replacing TextLayout(). The CLI then switches to TPrintLayout directly and drops its separate "designed" flag. It maps --layout names by position, so I need to check that the name order matches the enum. The CLI should also report why a PDF module that exists could not be loaded, rather than claiming the program has no PDF support.

There are edge cases to watch. The Append mode must stay attached only to the sheet text row, and the atomic replace must stay on the others; a mix-up would quietly truncate or corrupt files. The app's SheetText still differs from its PDF content when no text is shown: the designed layout text versus the described sheet. The shared document helper must keep that split, so the layout name printed on the PDF does not change.

Tests should pin down the following. Each export row produces the same bytes as before for a known sheet. Text exports append while the other three replace. otvsheet's text and PDF output match what the app writes for the same character and layout. When pdfUnavailable is set, --pdf fails with the load-failed code, prints the reason after "nie można zapisywać plików PDF.", and creates no file.